The bit-flipping serial relay sits between two devices. One of them may be slow to read from its side. When that happens, traffic in the other direction stops as well, because a blocked write holds up the whole relay. A real cable does not behave this way, so tests that run through the relay can hang or give misleading results. I want each direction to flow on its own, so that a stalled reader on one end never delays data going the other way. The "relay ready" and "flipped <count>" lines must still be printed and flushed reliably.

Right now main opens both devices and prints "relay ready". It then loops on poll over fds a and b. When either is readable it calls Copy, which does one read of up to 4096 bytes and then writes the whole chunk to the other side in a loop. A write that cannot complete therefore blocks the single thread. Suppose b's far end is slow to drain: the thread sits in write(to=b) and never goes back to poll, so bytes arriving on b are not forwarded to a. The two directions are coupled only because they share one thread, and that coupling is the bug.

The code points at two fixes. One is to keep poll, make the fds non-blocking, and keep a pending buffer per direction with POLLOUT handling. The other is to give each direction its own blocking read/write loop on its own thread. I'm choosing threads. Each direction becomes a simple infinite loop, blocking is exactly the behaviour we want per direction, and there is no buffer bookkeeping. The main thread runs a→b with the flipper, and a second thread runs b→a with nullptr, so the flipper is only touched by one thread. poll.h is no longer needed.

Copy now loops forever, so it can't report failure by returning false. On a read or write that returns <= 0 I call std::exit(1), which also ends the other thread. This keeps the old "return 1" exit status. The tool is documented to run until killed anyway, and back.join() is only reached in theory. Output is the shared concern. "relay ready" and "flipped %llu" are both still printed from the main thread, but I guard both with a global mutex and fflush while holding it. I also move the flush so it runs only when the flipped line is printed, rather than after every Apply. The flipped line is still emitted exactly once, when flipped reaches count.

A test should wedge one side: leave b's peer unread until its buffer fills. It should then confirm that data written at b's peer still arrives at a's peer. It should also check that "relay ready" comes first, that "flipped N" appears once after the last flip, and that closing either device makes the process exit with status 1.